TIFF files whose strips or tiles are JPEG-compressed (compression 7) are rejected today with an unsupported "compression 7" error. Scanners, cameras, GIS tools, ImageMagick, tiffcp and Pillow all write such files. We want them to decode for 8-bit grey, RGB, YCbCr and CMYK, including files that keep their shared tables in a JPEGTables tag. The result should match what ImageMagick gets from the same file, up to rounding. Broken JPEG data inside a TIFF should fail with a clear error that names JPEG data, and plain JPEG decoding must behave as it does now.

The JPEG decoder keeps all of its libjpeg plumbing in its own file. That plumbing is the JpegSession struct holding the decompressor, error manager, progress manager, jump buffer and message buffer. It also covers ErrorExit, which formats the message and longjmps; the silent OutputMessage, so warnings such as a missing end marker leave a usable picture; and the Progress monitor, which stops after more than kMaxScans (1000) scans. ReadHeader wires these up, creates the decompressor, and caps max_memory_to_use at kMaxPictureBytes. A Destroy function with its own jump point and a SessionDeleter that calls it only when `created` is set close the session. The design rests on one rule: each libjpeg call sits in a plain function that sets its own setjmp and holds nothing with a destructor. A longjmp then skips nothing, and the C++ side turns a false return into PictureError.

JPEG-in-TIFF needs exactly this machinery again. Each strip or tile is a small JPEG stream, possibly preceded by tables from tag 347. It needs the same protection against scan bombs and runaway coefficient memory, and the same silence for warnings. If I copied the handlers into the TIFF side, there would be two scan limits, two memory caps and two places to get the longjmp discipline wrong. So I am moving the session, its handlers, the creation step and the destruction step into a shared header. Both decoders will then get a session through NewJpegSession and a JpegSessionPtr that destroys it correctly.

Splitting creation out of ReadHeader has to keep the jump-point rule. jpeg_create_decompress can itself call error_exit, for example when memory runs out. So CreateJpegDecompressor must set its own setjmp before it touches libjpeg and report failure through its return value. It must also set `created` only once creation has succeeded, so the deleter never destroys a half-made decompressor. After it returns, ReadHeader sets a fresh jump point of its own before jpeg_mem_src and jpeg_read_header. The old jump buffer belongs to a frame that no longer exists, so ReadHeader cannot reuse it. The client_data pointer, memory cap and progress monitor must move into the shared creator, or the plain JPEG path quietly loses its limits. The decode function still checks that the size fits an unsigned long before calling ReadHeader, and it keeps its Fail helper with the "JPEG: " prefix, so plain-JPEG error text does not change.

On the TIFF side, compression 7 joins the accepted list. Photometric 6 (YCbCr) is allowed only with JPEG compression and only chunky, and libjpeg turns it into RGB. A chunk reader clamps the byte count to the file and hands the stream, plus any non-empty JPEGTables of type 1 or 7, to a separate TIFF JPEG module. That module will be the second user of the shared session. Chunk geometry comes from the strip or tile layout. The output is sized to the whole chunk and then shrunk to what the decoder wrote, which covers short last strips and part-empty edge tiles.

Edge cases I want to keep straight are these. An empty JPEGTables tag is skipped rather than fed to libjpeg. A corrupt stream must come back as an error, never a crash or a longjmp across C++ frames. Destroy keeps its own jump point, because jpeg_destroy_decompress can error in principle.

For tests, the existing JPEG tests should pass unchanged. The TIFF malformed-file case for compression 7 now expects a failure mentioning JPEG data instead of "compression 7". New parameterised tests should write 97 × 61 pictures through ImageMagick, tiffcp and Pillow. They should require more than 40 dB PSNR against ImageMagick's own decode and more than 30 dB against the uncompressed seed, and check the width, height and absence of alpha.